Packaging an installer on Linux has two problems. First, a file that the description names with accented characters, such as "Résumé d'été.txt", is not found. The description is in code page 1252, but the file on disk is named in UTF-8, so the build fails. Error messages show the path in a different encoding from the rest of pack's output. Second, the OriginalFilename in the setup's version information is taken from whatever output path pack writes to, so two identical builds written to different names give different bytes. The name should come from the description. It needs a sensible default, and authors should be able to override it.

Today ReadSource joins the description's folder with the source name exactly as the description spells it and reads that path. The description text is code page 1252, so on Linux a name such as "Résumé.txt" becomes a path of 1252 bytes. The file on disk is named in UTF-8, so the read fails. When the error is reported, FullPath(path) goes straight into the message, which mixes host-encoded bytes into 1252 output.

I want the first attempt to use HostFileName(source), which gives UTF-8 on Linux and the same bytes on Windows. If that read fails and the raw 1252 spelling gives a different path that KindOfPath reports as a plain file, I try that path too. That covers trees unpacked from old archives, which keep their 1252 names. I don't simply swap in the converted name, because that would break those trees. I also don't try both names blindly, because I only want the fallback when a real file exists under the raw spelling. The reported error keeps the first attempt's reason and passes the path through DisplayPath so the message is in 1252. A second failure goes into a throwaway string, so the message stays about the expected name. When the two spellings are equal, as with ASCII names or on Windows, nothing changes.

For the version information, ReadBranding currently takes outExe and cuts off everything up to the last slash or backslash to fill OriginalFilename. That ties the bytes to the output location. The parser now supplies branding.originalFileName. Its default is AppName with the blanks removed plus "Setup.exe", or "setup.exe" when no AppName is given, and an explicit OriginalFileName key overrides it after a name check. ReadBranding therefore no longer needs outExe, and its one call in BuildPackage drops that argument. Probably nothing else calls ReadBranding, but that is worth a grep.

Tests should pin down several things. The signed end-to-end package must install a file with accented and € characters under its original name. The branding summary must print "OriginalFilename AtlasSetup.exe" even though the output is out.exe. The parser tests should cover the default, the blank-stripping, an explicit value, and the error for a name containing '/'.